Reading a bound, block-fetched, forward-only result from a streaming driver gets no read-ahead today. The driver's fetch of the next rows cannot overlap with the reader's work on the rows before. That read-ahead is wanted, and every row must still come back once, in order, including the rest of the block already in hand when read-ahead begins.

Today, when `m_pReadAhead` is set, `Move` sends every single forward step (SQL_FETCH_NEXT with rows == 1) to `NextReadAheadRow`. Other moves only update the position. That worked while read-ahead started only from `BindUnboundColumns`, where no rows of the current block are left to read. Now read-ahead can also start for a bound block result once a block is already fetched, and the thread begins with the next block. Going straight to `NextReadAheadRow` would drop the unread rows of the current block. So for a bound result that has no batch yet (`m_pBatch` is null), I try `MoveInBlock` first and fall back to the read-ahead rows only when it fails. Once a batch is in use, the block is no longer the source of rows.

I still need to check that `MoveInBlock` fails at the end of the block without fetching from the driver itself. A fetch there would race the thread on the statement. A test should bind a forward-only streaming result with a block of several rows and start read-ahead in the middle of a block. It should check that every row arrives once, in order, across the block boundary and at the end of the result.